A registry text file with lines ending in stray carriage returns (CR CR LF) does not settle after one save. Each save and reload strips one more CR, so the file keeps changing. The first save should give stable text that later saves write again unchanged.

Today splitLines removes a trailing '\r' from each physical line only once. A line ending in "\r\r\n" therefore keeps one '\r'. That is probably harmless inside a value, but a line kept verbatim, such as the unrecognised "kept as it is" line under a key, carries its leftover CR into the saved output. On the next parse that CR is taken off, so the next save differs again. Serialization does not converge after the first save. The fix is to turn the single check into a loop that strips every trailing carriage return. That is simpler than teaching the serializer to preserve or escape CRs. Nothing would use a line-ending CR anyway, and a CR in the middle of a line is left alone.

The test should build text with CR CR LF and CR CR CR LF endings on the header, a kept line and a value line. It then checks four things: the saved text contains no '\r' at all, the kept line appears as "\nkept as it is\n", value "A" still reads as "b", and serializing a reparse of the saved text gives the same bytes. I still need to check whether other readers of the text depend on the old one-CR behaviour.